Real message boxes for short texts come out too narrow. The window manager then cuts off their title, for example "KVT:U Server Browser", in the title bar. Each box should be wide enough to show its whole title next to the title bar's icon and buttons, even though the program cannot know the window manager's font.

At present, fit_to_screen widens the box to the caption's width measured in the QMdiSubWindowTitleBar font, plus 50 pixels, capped by the room on screen. A window manager's title bar often draws its caption bold and larger than that, and it sets an icon or menu button and three buttons beside it. So a box for "Not connected." under a long title ends up narrower than its title bar needs. Asking for the real decoration font is not possible, so I plan to over-estimate instead. I will measure the caption bold and a quarter larger, and allow 28 pixels for each of four buttons. The font may be sized in pixels rather than points, so I will scale the pixel size in that case. The cap against the screen should probably stay in place.

The test sets the application title and shows a short error. It then checks that the frame is at least as wide as the bold, 1.25× title font's advance plus four 24-pixel buttons. The test uses a looser button width than the implementation, so it pins the behaviour without copying the exact constant.